The port name text "COM" plus a number is built by hand in many places: the engine's open errors, write-failure messages, status lines, the port listing, and the command-line port list. Any change to how ports are named would have to be repeated everywhere, and the copies could drift apart. All of these texts should get the name from one shared place in the platform layer. Session opening also spells out, mode by mode, which sides to open. It should follow the same general knowledge of which sides each mode uses, with unchanged results.

Engine::OpenSession switches on config.mode. DTE emulation and half duplex open only the DTE side and fail if config.dte.side is kNoSide. DCE emulation does the same for the DCE side. The default branch covers Intercede and Full Duplex. It skips any side with no port, fails if both are skipped, opens DTE and then DCE whatever DTE returned, and fails if either open fails. The knowledge of which sides a mode uses sits inside this switch, and a new mode would silently fall into the two-sided default.

I want to replace the switch with one loop over kDteSide and then kDceSide. The loop skips a side when the mode does not use it or when its settings have no port. It marks that something was attempted, and records a failure without stopping. If nothing was attempted, it returns kStatusFailed. This keeps every old outcome only if ModeUsesSide gives DTE alone for DTE emulation and half duplex, DCE alone for DCE emulation, and both sides otherwise. I need to check that predicate against the old cases. Unknown mode values used to get both sides, and now they get whatever the predicate says.

Port naming is the other part. comName already exists, but only in an anonymous namespace in the platform port map source, and the command-line code has its own private copy. I'll move it out of the anonymous namespace and declare it in the port map header. Then the engine's two openErrors_ messages, describeWriteFailure, the status_text helpers, EnumeratePorts and ListPorts all call platform::comName. The duplicate copy goes away, and status_text needs the platform header included. A named shared function is better than a macro or per-file helpers: the name lives beside kMaxComNumber and the port mapping it describes.

Tests should pin down that OpenSession still fails when a single-side mode lacks its port. In two-sided modes it should open the DCE side even after the DTE side fails, and fail when neither side has a port. They should also check that messages such as "COMn: …" and "COMn disconnected" read exactly as before.